The Korbelt window takes every command-line argument as a path, so `Korbelt --help` or `Korbelt --version` opens the window and lists "Invalid File '--version'" in the status list. Someone asking from a terminal gets no answer there. These two options should print their answer on standard output, exit with status 0, and never open a window, even without a display. The help should begin with a usage line and mention both options and korbelt-cli. The version should give the version number and the licence sentence. Every other argument, including `-h` and `--open`, should still be a path.

Today `StartupPaths` hands back everything after the program name, in order, and the existing test checks that option-like text such as "--help" and "-" stays a path. The drop-style test feeds "--version" in among real paths and expects it as an "Invalid File" status line. So there is no route by which the window answers a question on the terminal. Every argument reaches the input list, and by then the window already exists.

I want a small pure function, `TerminalAnswer(argc, argv)`, that returns the text to print, or nothing when the window should start. It has to be decided from argv alone, before any `QApplication` is built. Otherwise a machine without a display, or a broken platform plugin, would fail before the answer could appear. I'm recognising only the exact words "--help" and "--version". I'm not inventing a general option parser: the window's contract is that arguments are paths, and a file really named "-h" or "--open" must keep working. So `-h` stays a path. One of the two words anywhere in argv wins, even after a path, because "Korbelt /some/file.avi --version" should still just report the version. Where exactly main consults this, ahead of the application object, still needs a look.

The version text is "Korbelt 1.3.2" followed by "Korbelt is free software under the MIT licence.", each on its own line. The About box's credit is gaining that same licence sentence. The two should probably share one source so they cannot drift, and the version number should come from wherever the About box gets its own. The help starts with "Usage: Korbelt [PATH]..." and names --help, --version and korbelt-cli, so a scripter finds the terminal tool. Nothing goes to standard error.

For tests, I'll narrow the odd-arguments case to "-h", "--open", "-" and a non-UTF-8 name. That case should check both that they stay paths and that `TerminalAnswer` gives nothing for them. In the drop-style test I'll swap "--version" for "--verbose", which still exercises an option-looking refusal.

The real proof is running the built program as a child process through the ChildProcess helper. The child runs with QT_QPA_PLATFORM set to a platform that does not exist, so any attempt to make a window ends the program. "--help" and "path plus --version" must exit 0 with empty stderr, the version with the exact stdout. "-h" must exit non-zero with nothing on stdout, showing that it went down the window path and did not print an answer.